The save dialog's filter-to-suffix mapping uses the bare numbers 1 and 2 to mean "EDT file" and "text file". Those numbers silently duplicate the file-type meaning defined with the document code. They should come from that single shared definition, so the dialog cannot drift from how documents classify file types.

SuffixForFilter switches on the filter index. Case 1 returns "edt", case 2 returns "txt", and anything else falls back to the caller's suffix. Those literals encode the file-type numbering in a second place. Elsewhere, code is moving from RecordGrid to EdtDocument, for example in MakePanelSetup and in the tests. So the file-type constants, kFileTypeEdt and kFileTypeText, should be taken from documents/EdtDocument.h, not restated here.

I will include that header, sort the includes alphabetically, and replace the two case labels with the named constants. The returned suffixes and the default fallback stay the same. This only removes duplication if kFileTypeEdt equals 1 and kFileTypeText equals 2, matching the dialog's filter order. I still need to check that, because if the values differ the suffix mapping changes silently. A test should pin that the EDT and text filter indices give "edt" and "txt", and that any other index returns the fallback.